Paying for a sale should be faster. The stock update cannot currently ask the database for a per-transaction setting, such as planning a statement once for every parameter value. Kept prepared statements on SQLite also hold on to more than a single forward pass through their results needs. Both slow down every sale and every line entered.

Today Db::begin takes no arguments. At the outermost level it issues only the dialect's beginStatement, so a caller like reduceStockForPaidSale cannot attach a transaction-local setting such as Postgres's plan_cache_mode. I'll let begin take an optional setting string. When it is empty nothing changes. Otherwise it is appended after the begin statement, separated by "; ", so it rides the same round trip and stays local to the transaction. The setting applies only when depth_ is 0. A nested begin joins the outer transaction, whose statements were not written with the setting in mind, so it has to be ignored there. I'll leave a comment saying so. On SQLite the dialect presumably returns an empty string, which keeps its begin as it is. Transaction needs a matching constructor that takes the setting, and that still needs a check.

Prepared::prepare builds a fresh QSqlQuery. I'll mark it forward-only whenever the dialect's keptStatementsForwardOnly says so, which is SQLite, so the driver does not cache rows for backward scrolling. Any caller that calls seek or previous on a Prepared query would break under that, so the callers need a look. Tests should pin down three things: a setting passed to a nested begin is not applied, an empty setting issues the plain begin, and re-preparing after a generation change keeps forward-only.